Every time the address model is refilled, the filter reloads all purpose notes from settings and throws away its cache of folded rows. It does this even when nobody is searching, which is the usual case. With tens of thousands of rows, that cost lands on every fill for nothing. Notes should be read only when a search actually needs them. Search results must still reflect notes added since the last fill.

Right now OnReset calls LoadPurposes on m_settings, rebuilds m_notes from the result, and clears m_folded on every fill. Only then does it mark the text stale and call EvaluateAll. When m_needle is empty, EvaluateAll just rebuilds the proxy rows, so the notes it loaded are never used. The fill still pays for reading settings and for discarding the fold cache. Nothing in the current code needs the notes at fill time unless a search is active, so I can move the read to the moment of first use. OnReset will only set a stale flag.

The notes are used in two places. One is EvaluateAll when the needle is non-empty, and the read has to happen there before the text is rebuilt from folded rows. The other is OnRowsInserted when a search is active, because Matches folds new rows through the notes. I'll put the check-and-reload in one helper and call it from both places. The flag starts true, so the first search after construction also loads. Reloading must clear m_folded together with the notes, or cached folds will keep old notes. A test should check three things. A fill with an empty needle does not read settings. A later search after a fill finds a note added in between. Rows inserted during an active search match on their notes.